The test helper header's formatting doesn't match what the project's formatter now produces. Other sources are being brought to the same style too. I want it to pass a formatting check with no spurious diffs, so that real changes stand out in review.

The file is a testing helper in orvik::testing. In corner_model, the first row of the vertex_aabb initializer is packed tightly, but the second row of three max-corner expressions sits under it unaligned. The quality helper is a one-line inline function that builds Quality{rho, 2 * rho, rho, 64, 32, alpha}. The formatter config now seems to align brace-list columns across rows and to disallow short functions on a single line. The other sources follow the same pattern: one-liners get expanded, and lines are rewrapped near a wider column limit. So I'll match that output rather than hand-pick a different layout.

This is whitespace only. The vertex_aabb values, their order, and the Quality fields stay exactly as they are, so the tests that use these helpers don't change behaviour. Nothing new needs testing. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still compile and pass.